Tests still reach into the main window's internals. They call the window's child-form method directly and call free action handlers such as at_help_clearExecute. That ties them to how actions and child tabs are wired today. Tests should set up the app and drive actions the way the running application does, so the wiring can change without breaking them.

Today the item-manager test's initTestCase only calls initCoreResources. The test then opens child forms through Fmain->ShowChildForm. For "clear help" it calls the free function at_help_clearExecute(Fmain) directly. The backup test instead calls registerProjectActions() in its setup. Each test wires up just the part it needs, so setup differs from test to test and from the real startup path. Child-form display is moving to the child tab container, and actions should be looked up by name on the main window. So the tests should go through Core::registerWindows(), reach tabs via Fmain->childTabs(), and trigger actions with Fmain->action(QStringLiteral("at_help_clear"))->trigger().

Triggering the QAction runs whatever is connected to it, not a chosen function. That catches broken registration, which a direct call would hide. It only works if registerWindows has created that action first. Its name must match exactly, or action() probably returns null and the test crashes rather than failing cleanly. The backup test needs the same setup change, and its ItemActions.h include becomes unneeded. The clear-help test should still confirm that every row for "2024001" survives when the prompt is declined or mistyped.